The simulated service cannot hold a request unanswered and answer it later on command. Without that, a test cannot check that a remote dispense test waits for the card the idle lane is already preparing. We need requests held in order, then served normally on demand.

Right now SimService::handle branches on the reply's kind. Raw sends the payload as it stands. Normal and Lost fall through to the usual outcome path, which may emit replied and run the after hook. Scripted replies can delay a request, garble it or drop it, but none of them can park it until the test decides it is time. A fixed delay is too fragile to sequence "preparation in flight, test starts, then preparation finishes". So I want a Held kind that appends the request to an m_held list and returns without serving it. Alongside it goes a release() that serves every held request as a normal one.

In release() I take the list with std::exchange before looping, which means <utility> has to be included. That matters because handle may re-enter, or a new held script may add to m_held while the loop runs. Draining into a local copy keeps the iteration stable, and the order of arrival is preserved. The header also needs the enum value, a held() factory and the member. I'm not sure yet whether Reply::fromJson should accept a "held" mode from the control topics. The test should hold /issue, start a dispense test and confirm that "Moving card on RFID" is logged only once. After release(), it should check that the response reports success and that the card already present was skipped.